A grid that should show only some columns of a view, in a chosen order, has to be handed full field descriptions. Callers should be able to pass just the field names and still get each field's caption. A name the view doesn't have should still show its stored value under the bare name, not fail.

Today ViewModel can show every field of the view, or a QList<ViewField> that the caller builds. Screens like the dealer grid only know which columns they want by name. So each caller would have to look up each field and copy it, and deal with names the view lacks. I'll add a constructor that takes a QStringList and delegates to the field-list constructor. A small helper in an anonymous namespace resolves each name through view.Field(name). When that returns null, it falls back to a plain ViewField carrying only the name. That keeps the "stored value under the field name" behaviour without a second code path.

The helper keeps the given order and duplicates as passed. The header needs to declare the overload and document the fallback. A test should pin down three things: column count, caption from the view (PhoneFax shows as "FAX"), and that values follow the requested order rather than the view's order.